Converting between byte offsets and milliseconds in the sound code comes out one short on whole values. For example, 88200 bytes at 44100 bytes per second reports 1999 ms instead of 2000. Positions and seeks should convert exactly, so results are correct and repeatable.

Right now BytesToMs works out bytes per millisecond as avgBytesPerSec times 0.001, divides in double, and truncates. SetPositionMs does the reverse with ms times 0.001 times avgBytesPerSec. The number 0.001 has no exact binary form. With x87 extended precision the quotient lands just under the whole number, so truncation drops one. That is how 88200 bytes at 44100 becomes 1999. Rounding instead of truncating would hide this case, but it would change what happens to fractional results. Doing the math in integers keeps the truncating behavior and makes it exact.

So I multiply first in uint64_t, then divide by 1000 or by avgBytesPerSec. A uint32_t times 1000 or times a rate can overflow 32 bits, which is why it has to be 64. A zero rate still returns 0. In SetPositionMs, wanted becomes uint64_t. The clamp to DecoderLength and the blockAlign rounding stay the same. A test should check that 88200 bytes at 44100 gives exactly 2000 ms, and that seeking to whole milliseconds lands on the matching byte.